The fuzz harness has a single line, the atlas check in LLVMFuzzerTestOneInput, that runs past the column limit the rest of the codebase now follows. It should be reflowed to match the project's formatting so that formatting checks stay clean and the style stays consistent. Behaviour must not change.

In the fuzz entry point, one condition sits on a single long line. It calls ReadTextureAtlasItemsFromBytes on the input bytes with the name "fuzz_atlas.txt" and halve set to size % 2 == 1, requires a result of 1 and a nonzero m_AtlasItems.count, and then calls FindAtlasItem on the first item's name. The sprite set sources are being reformatted at the same time to a wider line limit with attached braces. Under that limit, this condition still does not fit on one line, so the formatter wants it wrapped.

I break the line after the && and indent the second operand under the first. I leave the logic exactly as it is: same operands, same order, same short-circuit, and the same unbraced single statement in the body. Because nothing semantic changes, no new test is needed. The harness only has to keep compiling and running its existing corpus, and a formatter check over the file should come out clean.